A program's application title should name the runtime's main window. The window should start with the default "Korrin Runtime Window" caption, follow whatever title the program sets, and keep an empty title when one is set, so users can tell which program is running.

I want a client-level test that watches the real SDL window title while a compiled program runs. That is where a user sees the result, so asserting on any internal title field would not be enough. The debugger's log callback is a convenient sampling point. Each time the program logs, I scan window IDs from 1 up to 999 and record every title I find. The expected list then also pins down that exactly one window exists at each sample, so the runtime does not open a second window just to apply a title.

The test program `core_title` probably logs once before setting a title, once after setting "Title of mine", and once after setting an empty string. The empty case matters to me: a blank title must be applied as blank, not ignored or replaced by the default caption. The title code path itself still needs checking so that it writes straight through to the main window.